Values written to MySQL get a few things wrong. A date with a fraction of a second, such as 23:59:59.9999, can be carried into the next second, day or year, and a non-finite date is not caught cleanly. An Access text column whose default is the empty text ("") loses that default in MySQL. The bulk-loading path also needs every value written as one field of LOAD DATA's tab-separated form, escaped so it reads back exactly. Dates must be cut to the whole second, empty text defaults must survive, and bulk-loaded values must be faithful.

Today `append_date` passes the OLE date straight to `VariantTimeToSystemTime` and prints the result as a quoted literal. A DATETIME keeps no fraction. If the conversion rounds to the nearest second, 23:59:59.9999 on 1999-12-31 can come out as the next day, or the next year. I want to truncate instead. I also want to check `std::isfinite` first, so a NaN or infinity reports the out-of-range error instead of reaching the conversion.

Truncation needs care. An OLE date's integer part is the day and its fraction is the time of day. A time meant as exactly 12:00:00 can be stored as a hair below it, and a plain floor would turn that into 11:59:59. So I take `trunc` for the day, multiply the absolute fraction by 86400, add 1e-6 before the floor, and cap the result at 86399 so the epsilon can never produce a second that rolls into the next day. Dates before 1899-12-30 are negative, and their time runs away from zero just as the day does. For those I subtract the seconds from the day rather than add them. Then -1 - 86399.9999/86400 comes out as 1899-12-29 23:59:59. I put the cut in a small `whole_second` helper and convert its result.

Bulk loading needs the same values in a different form. `append_date` gets a `quoted` flag, so a literal keeps its quotes and a load field drops the first and last character of the printed text. The new entry point is `sql_append_load_field`, which is declared beside `to_mysql_str`. It writes \N for empty and null. Text and byte arrays go through an escaper that handles backslash, tab, line feed and NUL, the characters that LOAD DATA with ESCAPED BY '\\' would otherwise misread. NUL becomes \0, which reads back as NUL. A Yes/No becomes the single byte 0x01, or the escaped \0, because a BIT column takes raw bytes from a file. Numeric types reuse `to_mysql_str` with a null handle. As far as I can tell, those cases never touch the handle, because only the quoting fallback uses it, but that needs a look. Anything else becomes its `to_string` text, escaped.

The empty default comes from `make_mysql_def_val`, which probably treats an empty value as no default through `has_default`. The DAO side now parses the default expression, so Access's "" should arrive as an empty BSTR. I return '' before the `has_default` check, but only when the field is text, the default is a BSTR, it is empty, and the column is not a long one. A memo column becomes TEXT, which probably cannot carry a literal default, so it stays excluded. A column with no default, or a number column whose default is empty text, must still get nothing.

The alternative was to make `has_default` treat empty text as present. But that check probably serves other callers, and for a number column an empty default means nothing. So I keep the rule local to the text case.

The tests should pin the three date edge cases in the literal table: 23:59:59.9999 on the last day of 1999, just under noon staying 12:00:00, and the negative date landing on 1899-12-29 23:59:59. DefaultLiterals needs "" giving '' for VARCHAR(20), plus the two negative cases. Load-field tests for escaping, \N, the Yes/No bytes and an unquoted date would be worth adding alongside the bulk-load code.